When a plugin's stop hangs, for example on a call that ignores its cancellation, there is no way to make the plugin quit with a signal today. Once a stop is under way, SIGTERM is ignored until the process ends. A further SIGTERM during the stop should end the process at once, whether a first SIGTERM or the host began the stop. SIGINT should stay ignored throughout.

Right now the SignalWatcher handles a SIGTERM received while serving by triggering the stop event. Its Stop then sets both SIGINT and SIGTERM to SIG_IGN, and the header says neither signal ends the process until it exits. That is why a stop held up by a call that never returns cannot be cut short: every later SIGTERM is swallowed. I want a separate StopUnderWay entry point that Serve calls right after stop.Wait() returns. That covers the case where the host started the stop as well as the SIGTERM case. Stop itself should also give SIGTERM its default action back instead of ignoring it. SIGINT stays ignored, because the host shares the process group and stops its plugins itself.

Simply restoring SIG_DFL leaves a race. A SIGTERM whose handler ran before the default came back only writes to the pipe, and it must not be lost. So the handler checks a stopping flag and terminates by the signal itself. The watcher treats a Trigger that fails (the stop is already under way) as a reason to end the process by SIGTERM. Stop waits until no handler is running before it quits the thread. The tests should check that interrupts during a stop still give a clean exit with status 0. They should also check, in both the host-started and SIGTERM-started cases, that a second SIGTERM during a hanging stop ends the process by that signal. The doc comments also need updating.